Our figures show the picture, a legend table or color bar, and notes, but there is no way to point at particular spots in the picture and explain them. We also cannot see how much of the area each block covers. Wanted: figures that can carry numbered callouts, drawn on the picture with a leader to a label and listed under the legend. Points that are hidden in a view should appear in the list only. When the legend knows each block's share of the area, the table should show it as a bar. A picture-only marked output is also wanted.

Today a ZORFigure is a list of marks: Text, Swatch, Frame, Tick, Strip and Picture. ZORLayOutFigure takes only a title, the picture's size and the legend. None of those marks can draw a slanted line or a circle, so a callout cannot be expressed at all. The raster and SVG backends visit the mark variant, which means any new mark kind needs a handler in both.

I am adding two marks, a two-pixel Line and a Disc with a fill and a ring. I am also adding a ZORFigureCallout carrying a number, a position given as shares of the picture's width and height, a seen flag, the label, and the text it lists under. ZORLayOutFigure gets a defaulted callouts parameter, so existing callers keep compiling. I could have baked callouts into the Picture mark, but generic line and disc marks keep both backends simple, and the two of them are enough to draw a leader and a numbered bubble. ZORLayOutMarkedPicture gives the picture on its own with its callouts, without duplicating the layout code.

On the layout side, callouts that are not seen are listed with a "(hidden in this view)" note and never drawn. Labels have to stay inside the picture and away from each other. The area bar clamps its share to 0..100, and any nonzero share gets at least one pixel. The bar appears only when the legend sets areaShares. Tests should check that empty callouts leave the figure unchanged, that hidden callouts produce no Line or Disc marks, that labels land inside the picture bounds, and that the list wraps at kNoteWidth.